Closing a live network serial connection while settings requests are still unanswered goes wrong. The connection is closed after a fixed short grace, but the library keeps each request's state until that request is answered or times out. Closing should wait for answers or time-outs, so nothing is left behind.

Today close() puts a live connection that has unanswered requests into m_retiring and schedules retired() after kAnswerGraceMs. ask() sends the six sergensio calls in one loop, stopping at the first that fails. The trouble is that gensio frees what it keeps for a request only once the request is answered or timed out, after a few seconds. It never does this when the connection closes. So when the grace runs out first, the connection and its request state linger anyway. I'll drop the per-connection grace timer and have a retiring connection wait until m_unanswered shows it is answered or timed out. A dead connection still closes at once, because one that has dropped can time nothing out. The destructor is the exception: it allows a short moment (kLastAnswersMs) and then closes whatever is still retiring.

I'm also splitting the asking into askNext(), which pulls the next question from m_answers while m_sio exists, instead of a fixed loop. That probably keeps a failure from firing the remaining calls. A test with a scripted RFC 2217 server should pin down that a live close waits for a late answer, and that destruction still finishes.